A thread that sends to a page while holding a lock, such as the job-status watcher under a dispatcher's send lock, can block for seconds when the page stops reading. The main thread then stalls waiting on that lock. Sends from any thread should never wait for the socket.

Today the server connection queues frames for the main thread and its own I/O threads. Any other thread blocks on a per-frame wait once more than SendWaitThreshold (4 MiB) is unsent. It raises EConnectionError ("Timed out sending to the page") after SendTimeoutMs. That wait is the problem. The dispatcher holds its send lock around a send, so the main thread, answering the same page under that lock, sits behind a sender that is itself waiting for a page that does not read. Shortening the timeout would not remove the stall. So every caller should queue, and a page whose unsent data passes UnsentLimit is ended with a line in the log. The threshold, the timeout, the thread-local marker, the main-thread id and the wait record can all go.

The TConnection comment has to follow. Sends come from any thread and never wait for the socket. They may still raise EConnectionError when a frame cannot be taken, and frames sent after the connection ends are dropped quietly. The test should send megabyte frames under a shared lock from another thread while the main thread sends under the same lock. It should pin down three things: no exception, each send quick, and the connection ended with the new log line while a second page keeps working.